When a search on the remote host follows symbolic links, links that point into each other's directories make it run without end. For example, a/l1 points to ../b and b/l2 points to ../a. Today only a link back to the directory being walked, or to one above it, counts as a loop. Such mutual links should instead be caught and counted as loop skips. Each real directory should still be searched once, so the search ends and the results and skip counts stay correct.

Today each DirWork carries one string, `real`, which is the server's real path of the directory, kept when links are followed. When a link resolves to a directory, the walker checks `within(*r, w.real)`. That only asks whether the current directory is the target or lies below it. Take r/a/l1, which leads to r/b: r/a is not under r/b, so the walker goes in. Inside, l2 leads to r/a, and r/b is not under r/a, so it goes in again. After that the two links alternate forever. The check only knows the directory it stands in, not the chain of real directories that led there.

My fix is to keep the whole chain. `real` becomes a shared pointer to a small node holding the real path and a pointer to its parent node. The loop test walks up that chain and flags a loop if the target contains any real directory on the path from the root. The root node has no parent and comes from `RealPath(o.Root)`. A plain subdirectory gets its parent's path joined with its name, and a followed link gets the resolved target. Sharing the parent node keeps each work item cheap, unlike copying a vector of strings per directory. I do not use a global set of visited real paths. Reaching src again through lnk is legitimate and should still list entries, so only an ancestor should count as a loop.

The fixture gains r/a and r/b with links into each other. The "links are entries" case then also expects a/l1 and b/l2 when links are not followed. With follow on, the walker should record three loop skips. One is r/loop. Another is l2 reached under a/l1, and the last is l1 reached under b/l2. Meanwhile this file also moves its binary-sample include from core/text.h to core/binary.h, matching where IsBinarySample now lives.